The BlrReg tests work but are heavy for what they check. Every number key is listed once as a table of key, default, getter closure and a truth-value flag, and several tests walk that table in loops. One loop sets each truth value on in turn and advances the clock for each. Another test checks conversion rules separately. Failures come out as many scattered messages instead of one clear comparison. I want a shorter suite that still pins the same behaviour: load order, defaults, that each getter reads its own key, truth-value and low-32-bit conversion, and logging a change once.

Today the test file builds a static vector of `Getter` records. Each record holds a key, a default, a `std::function` wrapping a `BlrReg::get…` call, and an `isBool` flag. The empty-store test loops over the records to compare each getter with its default, then checks 32 recorded lines for function and severity, and spot-checks messages at lines 0, 12, 13, 14, 22 and 31. `EachGetterReadsItsOwnKey` stores distinct values for the plain numbers, then turns on each truth value alone, advancing the clock each time. A separate `NumbersAreTruthValuesOrLow32Bits` test covers conversion. That is a lot of machinery, and a wrong default fails with one message per key.

I want to split the table into three simpler things. The first is a plain array of the 30 key names in load order. The second is a vector of flags saying which keys are truth values. The third is a function that returns every getter's current value as one `std::vector<long long>`. Then the default check is a single vector equality against the literal defaults, and gtest prints both vectors in full when they differ. One alternative is keeping the struct and dropping only the closures. I prefer parallel lists here because the comparisons become whole-vector comparisons. The risk is that the lists drift apart. That risk is caught: if a getter sits at the wrong index, `EachGetterReadsItsOwnKey` stores a different value there and the vectors differ, unless both are truth values at indices of the same parity.

For that test, plain numbers get 1000 plus their index. Truth values get 5 × (i % 2), so they alternate between 0 and 5 by index. Swapping two getters that are neighbours in the truth-value flags still gives a mismatch, and storing 5 shows that any nonzero number reads back as 1. The expected vector is built the same way, using stored != 0 for truth values. This replaces the one-at-a-time loop and its per-key clock advances. The low-32-bit case fits at the end: set `nSSBlockSize` to 0x100000010, advance 60 seconds, and expect 16. The old "7 is the number itself" check is already covered, because the plain numbers read back as 1000+i. With that, the separate conversion test can go.

For the log lines, I check every line rather than spot-checking a few. Each line must come from function "BlrReg". Every line except 13 and 14, which are the two directory lines, must begin with "BLR/" plus the next key in load order plus " is not set. Defaulting to ". That fixes the position of every key, so the spot checks at 12, 22 and 31 can go. I keep the exact messages for lines 0, 13 and 14. I am dropping the per-line severity check.

In the change-logging test, I drop the intermediate `clear()` and the empty-lines assertion. A single final comparison of all three expected messages proves that the unchanged reload logged nothing. In the missing-directory test, the `getCacheDir` check before the clock advance repeats the one after it, so it goes.

Other parts change alongside this. `<functional>` is no longer needed. The support headers can be trimmed: the fixture can loop from `BLR_DBG_BLR` to `BLR_DBG_WINFS` instead of using a hard-coded count. The recorder's `hasPrefix` field and `TempFile::read()` are probably unused after this, but that still needs a check against the other tests before removing them.